The desktop shell looks for interface translations in its own program folder, in folders like de_DE holding a lumatag.txt, and it ignores the locale the environment asks for. It should read the same translated tables the command-line tool uses, follow LC_ALL, LC_MESSAGES and LANG, and fall back to English when none is set.

Right now ShellApplication::ChooseLocale builds its list with AvailableUiLocales(programFolder_, ports_.programName). It scans one folder for locale subfolders that hold a file named after the program. On Linux the translations are the tables lumatag-cli uses, spread over several search folders. So I am replacing programName in ShellPorts with a localeFolders vector, defaulting to the program folder when it is empty. That way tests and other platforms keep working without setting it. AvailableUiLocales itself has to take a list of folders and look for the new layout, probably language folders like de holding strings.txt. That function needs checking against the lumatag-cli table layout. main fills the vector from LocaleSearchFolders and sets wantedLocale from WantedLocalesFromEnvironment, or kEnglishLocale when that is empty.

The existing start-up test still builds the old de_DE/lumatag.txt fixture. I am moving it to program/de/strings.txt. It leaves localeFolders empty, so it also pins the program-folder fallback. With French wanted, German present and the locale left unchosen, start-up must still end with its message.